The start-up cleanup of leftover TARNO_CONNECT_PC*.exe files from earlier updates can only run through the main window's scanLeftoverExecutables. It is tied to the working directory and to the window that offers newer files. That makes it hard to test on its own. I want the sweep usable against any folder, still never deleting the running program, and giving back the newer files to offer.

Today TARNO_Gaming::scanLeftoverExecutables does everything inside the window. It lists TARNO_CONNECT_PC*.exe in QDir::currentPath() and asks leftoverAction for each name. Newer ones go straight to UpdateFound. The others are removed with QFile::remove, except the one whose canonical path matches the running executable, which a file-local isRunningExecutable checks. Because the folder is hard-wired and offering is a window call, a test can't point it at a scratch directory or see what would be offered.

I'll move the loop next to leftoverAction as a free function. It takes a QDir and returns the names to offer, so the window just passes the current directory and calls UpdateFound for each result. The running-program guard moves with it, still treating an empty canonical path as "not running." The header needs QDir and QStringList. The window file no longer needs QFile or its helper. A test should set up a temporary folder with older, newer and unversioned names and check three things: older files are deleted, newer ones come back in name order, and skipped ones stay untouched.